The service has to serve signed package manifests, and signing each one costs as much as hashing an archive. Today the once-per-file-version caching works only for SHA-256 hashes. Manifests need the same treatment: each version of a file is worked on once, concurrent requests wait for that one result, and failures are not kept.

Today HashCache::Sha256 in the content code does two jobs. It keys entries by path, size and modification time. It hands waiting callers a shared future, and it drops an entry when the hash comes back empty. But it also calls Sha256File and logs "hashed …" itself. That ties the waiting-and-retry logic to one kind of work, so the manifest route can't reuse it. Rather than copy the whole promise and future dance for signing, I'm turning the cache into a template, FileCache<Result>. Its Get takes the work as a callable, and the header keeps all the locking and erasing rules the same.

In DescribePackage the hashing and the log line move into a lambda passed to state.hashes.Get. So this file now needs Crypto.h and Log.h, and the content file no longer does. The state's members probably need to become FileCache instances, which still needs a look. A test should pin down three things. A failed result is not cached and gets retried. A changed size or mtime triggers fresh work. Two concurrent callers invoke the work only once.